Two filter cases look wrong and are not covered by tests. First, an exclude filter that has no real term, such as an empty string, only spaces, or only "|" separators, should exclude nothing. That must hold both when filtering an existing tree and during a parallel scan, just as an empty include filter keeps everything. Second, when a filtered copy keeps only some links of a hard-linked file, its allocated blocks must still count exactly once, whichever link survives. Otherwise the allocated totals come out too low or too high.

The test fixture has two links to one inode, "one" and "docs/one-again". In the scanned tree, one link is counted and the other is marked with doNotCountAllocated, so subFolderTotSizeAlloc holds the blocks once. My guess is that the filtered-tree copy carries that flag over unchanged. If the filter drops the counted link, the survivor is still marked as not counted, and the copy's allocated total loses the blocks. When both links are kept, the flag as scanned is still right. When exactly one is kept, it may be wrong in either direction.

The fix I prefer is to decide counting again inside the copy. I would track the inodes the copy has already counted, so the first surviving link is counted and any later ones are not. The other option is to copy the flag and patch it afterwards, which means finding the counted link's siblings after the fact. That is clumsier and easy to get wrong when a whole folder is dropped. The invariant I care about is simple: the sum of allocSize over non-directory nodes that are not flagged must equal the root's subFolderTotSizeAlloc. It must also equal the file's blocks once.

For the empty exclude filter, I suspect a filter with no terms ends up as one empty pattern that matches every name, or gets treated as present when it is effectively absent. Filters of "", spaces, "|", " | " and "||" should all act as no filter. This has to hold in loadFilteredTree and also in the parallel scan's excludeFilters, since those are probably separate paths and both need checking. The include side with the same text already keeps everything. I will set both in one FilteredTreeOptions so any asymmetry shows up.

The tests need to pin down several things. The term-less filters must leave the copy's paths and subFolderTotSize identical to the original. A two-worker parallelScanToTree with each such exclude filter must return one root with the same paths. For hard links, keeping only "one-again" (two paths: the folder and the link) and keeping only "*one" (one path) must both give the blocks once, checked through both subFolderTotSizeAlloc and the per-node sum. Keeping both links with "one" must still give the blocks once. Excluding "docs" must leave "one" present and counted, with the per-node sum matching the root's total.

Edge cases include a link whose parent folder is removed by exclusion rather than by a name match, and the ordering within the copy. Whichever surviving link is reached first should be the counted one, and the totals should not depend on which link that is.